Exporting a large log to a workbook is hard to stop or to diagnose. Cancelling from the GUI or signalling the command-line export does not stop the package write, which runs to the end. An interrupted run can leave a half-written file where the old workbook was. Failures give only a message, with no system reason to explain them plainly (a missing or read-only folder, for example). Exports should stop promptly when asked, never expose a half-written workbook, and report why writing failed.

Today the workbook package has one Open that takes a file name and a Commit that writes the changed archive back over that name. Commit has no way to stop partway, so a cancel or a signal only takes effect after the whole package is written. When it fails, all the caller has is FError's text. I want to pass in a pointer to an atomic flag that Commit checks while it writes, failing as soon as the flag is set, so a worker thread or a signal handler can stop it. I also want to keep the errno behind a failure in FErrno, exposed as Errno() and 0 when there is none. Callers can then tell "no such folder" from "no write permission" and give the right advice instead of matching on message text.

For the half-written problem, I want a second Open that reads the source file but writes into an already open descriptor, POSIX only. The caller can then write to a temporary file and rename it into place only when Commit succeeds. Even SIGKILL then leaves the old workbook intact. The pointer is const because the package only reads the flag and the caller owns it. The CLI and GUI export code still needs to create the temporary file, register the signals, call SetCancel and build its messages from Errno. Tests should check that SIGINT and SIGTERM exit with 130 and 143 and leave no partial file, that SIGKILL leaves the old content, and that a missing folder and a read-only folder each produce their own plain message.